The paint-gap benchmark for the transfer builds its own scaffolding. It makes a throwaway config directory, points XDG_CONFIG_HOME at it, hand-writes a Corvane.conf with the four path keys, and carries its own millisecond conversion and 99th-percentile pick. Other benchmarks need the same setup, and the settings file is gaining a base-game path, so each hand-written copy would drift. Benchmarks should share one way to prepare a private settings file and report timings, so every one writes the same settings and computes percentiles the same way. The printed results must not change.

Today main creates a QTemporaryDir, bails out if it is invalid, and sets XDG_CONFIG_HOME to its path before QApplication exists. It then opens Corvane.conf inside the directory and writes a [General] section with SrcPath, TargPath, PakPath and PellarkPath, and hands that path to corvane::QtKeyStore. Lower down, a file-local Ms turns a Clock::duration into double milliseconds. The 99th percentile is taken by hand from the sorted gaps: the index is gaps.size() * 0.99, capped at size - 1.

I want this setup in a shared window_driver.h under a bench namespace. It will hold a PrivateConfig type that owns the temporary directory and the environment variable, a writeSettings that takes the source and target and returns the settings file path (empty on failure), plus Clock, Ms and Percentile. Each benchmark could instead keep its own copy of the ini text. But the key store now writes BaseGamePath alongside the other four, and a fifth copy-pasted string in every benchmark is how they fall out of step. With one writer, a new key means one edit. I still need to check whether the shared writer should emit the BaseGamePath line; it probably should, to match what the store itself writes.

Order matters. The private config has to be in place and XDG_CONFIG_HOME set before QApplication is constructed, so the PrivateConfig object stays the first thing in main, and its valid() check keeps the early return 1. writeSettings signals failure with an empty string, and main turns that into return 1 as the failed open did. The store then takes the std::string directly, with no toStdString round trip. The unused QTemporaryDir include goes, and the local Clock alias and Ms are replaced by using-declarations, so the rest of the file reads the same.

Percentile must use exactly the old index rule on an already sorted vector. The sort stays in main, because gaps.back() is still printed as the longest gap and the median comes from the same vector. gaps is never empty at that point, because the final gap to recorder.end is always pushed. A check should confirm that, for the same run, the printed line has the same fields and format. It should also confirm that Percentile(v, 0.99) picks the same element as the old expression, including on small vectors where size * 0.99 rounds down to size - 1.